When two processes start at the same moment on a fresh data folder, one of them can find the registry only half made, with tables or version missing. It then takes it for a bad file and refuses to start. A new registry should appear whole, so both processes open it. Nothing from making it should be left in the folder.

Today the existing tests only race two writers on the same key. `RunTwoWriters` hands back each process's wait status. What nobody pins down is the moment of creation. The registry is probably created at its final name and then filled in: schema first, then the version. A second process that starts in between sees a file that exists but does not yet look like the program's own, and exits nonzero. I would rather make creation atomic than serialize startup with a lock. A lock does not help a check that reads the file without taking it. Building the registry aside as `.registry.sqlite3.new` and moving it into place means a reader sees either no registry or a complete one.

The edge cases are the loser of the race, which must drop its own build and open the winner's, and a WAL log beside the temporary file, which must not outlive the move. The test runs 40 rounds with a writer that does nothing. It asserts both processes exit normally with status 0, and that neither `.registry.sqlite3.new` nor its `-wal` file remains.